The two section comments in TOSchlaege::CheckParcels label its validations as "Part 1" and "Part 2". These are really two independent checks, the field-area sum and the shares within one parcel. The labels should call them checks so readers see what each block is.

CheckParcels runs two separate validations over the parcels vector. The first sums shares per key(SchlagNr, Teil) in an unordered_map and compares each sum against the field area, deliberately ignoring the year. The second groups the shares of one parcel using a QHash index into groups and compares them with each other. The comments call these "Part 1" and "Part 2", which suggests one procedure split in half. I think that framing is misleading, since each block stands alone and produces its own messages into the returned QStringList.

Renaming "Part" to "Check" in both comments is the smallest fix. I keep the rest of each comment, including the note about the year, word for word. Restructuring into helper functions would also make the separation clear, but that goes beyond what the confusion needs. No behaviour changes, so no test is needed. I might grep for other references to "Part 1" or "Part 2" wording, such as in docs, and adjust them to match.